The headless back end cannot drive the real window's keyboard path. A script can push BIOS key words and close the window, but it cannot press a host key the way the window delivers it. That leaves the shift state, Alt+Enter full-screen switching and Ctrl+F12 screenshots untested without a real display. Tests should be able to send a host key (SDL scan code, modifier bits, repeat flag) that takes the window's own path. They should also be able to ask whether the screen is in full screen, with every newly opened screen starting in a window.

Today the headless back end keeps a queue of scripted events: moves, presses, releases, BIOS key words, a close request and waits. `headless_pump` delivers one of them per poll through a `std::visit` over an `Overloaded` set of lambdas. A `Key` event goes straight to `detail::keyboard_push` with a finished key word. That skips whatever the window does with a raw host key: translating the scan code, updating the shift bits, and catching Alt+Enter or Ctrl+F12 before the program sees them. `headless_open_window` only reports the scripted display failure. `headless_close_window` and `headless_toggle_full_screen` are empty, so there is no window state at all to test against.

What I need is a second kind of key event carrying exactly what a window would hand over: SDL's scan code, the modifier bits and whether it is a repeat. I will add a `HostKey` alternative to the `ScriptEvent` variant and have the pump pass it to `detail::keyboard_host_key_down`. That is presumably the same entry the SDL window uses, so the test exercises the shared code and not a copy of its rules. I considered folding host keys into `Key` by translating them in the script helper, but then the interception of Alt+Enter and Ctrl+F12 would still never run, and that interception is the point.

For full screen I will keep two flags in `Headless`: `window_open` and `full_screen`. A successful open sets `window_open` and clears `full_screen`, so every new screen starts in a window. A failed open leaves both flags untouched and returns the error as before. Close clears `window_open`, and the toggle flips `full_screen` only while a window is open. I have to be careful that a toggle arriving with no display open does nothing. Whether a held Alt+Enter toggles again is up to the host-key handler reading `repeat`, not this back end. The test expects a repeat not to switch back.

The public helpers follow the existing style. `host_key(scancode, mods, repeat)` queues the event, with repeat defaulting to false in the header. `full_screen()` reads the flag. Both get declarations and comments in the header, next to `close_window` and `display_opens`. The reflowed `std::visit` call changes only formatting apart from the new lambda.

Tests should fix the observable behaviour case by case, one event per poll via `pc::mouse_state()`. A letter with left Shift yields 0x1E41 with shift bits 2. A Left arrow gives 0x4B00, and Ctrl with Right gives 0x7400 with bits 4. Alt+Enter enters full screen and produces no key, a held repeat does not switch back, and keypad Enter with right Alt returns to the window. Plain Enter is 0x1C0D, and a key the PC lacked gives nothing. Reopening the display after full screen must come back windowed.

A second test covers Ctrl+F12. Run in a temporary directory that already holds a first-numbered file, it must save under the next free number. A held repeat must not take another picture, a later press with a different Ctrl must take the following number, and the program must never read the key. Those screenshot and numbering rules live in code outside this file and still need a look to confirm they match.